The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short `if` guards are sometimes split over two lines and sometimes kept on one. Namespace braces, `case` labels and include order vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

The code (the CLI table output, the grid header painting, the tests and the screenshot tool) should follow one uniform, tool-enforced style. Behaviour must stay exactly the same.

The CLI table code in this file builds route, Modbus and other tables from the mux configuration and prints them as aligned text or indented JSON. Its layout drifts. Several statements are too long for the width the rest of the tree uses: the ternary that prints `N2KSource` as sixteen hex digits, the `leftJustified` concatenation in `line`, and the `routeTable` call built from `RouteFeaturesOf`. Single-statement guards such as `if (g.width == 0) continue;`, `if (capture) output.prepare();` and the `isBool` check in `cellText` are broken across two lines. The anonymous namespace opens with its brace on the same line. Other files show the same mix, including unsorted includes and `case` bodies crammed onto the label line.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would drift again. I want one formatter configuration applied across the project, and I want to reformat everything in one pass so later changes only carry meaningful diffs. The rules I am settling on are these:
- Namespace braces go on their own line.
- Short braceless `if` bodies are allowed on the guard line.
- Long expressions wrap at a fixed column, with operators such as `+` left trailing.
- `case` bodies go on their own lines.
- Includes are sorted, which puts `QPaintEvent` before `QPainter` and `QSignalSpy` after `QPushButton`.

Care is needed where reformatting meets comments and chained branches. In `routeTable` the comment about the NAME identifying the device sits between the `else if (col == rcDevice)` and its statement. It must stay attached to that branch. The reflowed ternary must still be the single statement under that `else if`, and the `else` after it must still bind correctly. The `if`/`else if`/`else` chains that choose between route, Modbus and other tables keep their multi-line form. Only lone guards collapse. Include reordering could in principle matter if a header relied on something included earlier. That is unlikely with Qt headers, but the build will tell me.

Nothing here changes logic, so there is no new behaviour for a test to exercise. What matters is that the project still compiles and that the existing suites still pass unchanged. Those are the grid editing tests with their keyboard and mouse discard paths, and the screenshot tool. The text and JSON output of the tables command should be byte-identical before and after.

The lasting guard is the formatter itself. Running it over the tree should report no differences. Checking that in the build or CI probably still needs a look, so the style does not decay again.